A game run headlessly on the manual clock moves time forward only by calling advance(), one frame at a time. Nothing in that loop ever serves the thread's run loop. Blocks that workers post to the thread are never run, so an async texture load never calls back. A worker calling performBlockAndWait on that thread is never answered. Advancing the manual clock should count as turns of the caller's run loop, the same way a real loop serves its sources between display-link callbacks.

Today ManualClock::advance only finds the earliest due DisplayLink, moves now_ to its refresh time, fires it, and repeats until the target. It never touches RunLoop, so anything queued on the calling thread sits there unless the test calls pump() itself. A headless frame loop built only from advance() therefore starves background answers. I could have advance() call pump(), but runDue also runs due timers, and those keep the monotonic clock, not the manual one. What I want is the queued-blocks half alone. So I split runDue into runQueuedBlocks plus the timer loop. I add serveQueuedBlocks, which does what pump() does first: clears stopRequested_, sets serving_, bumps depth_ with a DepthGuard. That way a performBlockAndWait caller is answered and not refused. ManualClock becomes a friend of RunLoop so it can call it.

advance serves the queue once at the start and again before each further refresh. Only blocks queued before a turn run in it, so a frame's posts wait for the next refresh or the next advance. After serving, I look the links up again, since blocks may add or drop links. A throwing block ends the advance with the clock at the last refresh fired. The test pins down three things. A worker's post runs before the frame. A frame's post runs before the next frame. A waiting worker gets a true answer. Finally, advance(0) flushes the last posted block before `order` dies.